The object detector window decides whether a painted mask ignores nothing, and so whether to delete the mask file, using its own private check with a hard-coded grey threshold. That can disagree with how the mask code judges ignored pixels. The decision should follow the mask module's rule.

Today `storeMask` calls a local `watchesEverything` in the window's anonymous namespace. It returns true for a null mask. Otherwise it converts to Grayscale8 and returns false as soon as any pixel is below 128. If true, the mask file is removed rather than saved. That literal 128 lives apart from the detection mask code, which probably has its own notion of "ignored" through `kIgnoreBelow`. If the two ever differ, the window could drop a file the detector would treat as ignoring something, or keep a useless one.

So I'm moving the check into the `detection::DetectionMask` namespace as `ignoresNothing`, declared next to `shade` and the other helpers, comparing against `kIgnoreBelow`. The explicit null check can go: converting a null image gives zero height, so the loop never runs and it still returns true, as the header comment says. Tests should pin down that a null mask, an all-white mask, and a pixel exactly at `kIgnoreBelow` all count as ignoring nothing, and that one pixel just below it counts as ignoring something.